The log-capturing test helper only exists inside this shared test-support header, mixed in with the deployment and file-tree helpers. Other tests that want to assert on log output cannot use it cleanly without pulling in everything else. It should be available as a standalone test-support facility that any test can include, and it should behave exactly as it does now.

Today `LogCapture` sits in this header next to `test_deployment` and `tree_of`. On construction it installs a `QueueLogger` with debug enabled, writing under a `TempDir`'s "logs" directory, and it uninstalls the logger on destruction. `lines()` drains the queue into an accumulated `seen_` vector and returns it. `has()` checks whether any accumulated line contains a given substring. I am moving the class unchanged into its own support header and including that header here. That way every current user of this header still sees the class, and new tests can depend on log capture alone. I prefer this to having other tests include this heavier header just for one class.

The new header has to bring its own includes: the logger, the temp dir, `<atomic>`, `<algorithm>`, `<string>` and `<vector>`. This header probably still needs some of those for its remaining helpers, so I should check before dropping any includes here. Existing tests that use `LogCapture` should keep compiling and passing unchanged. The repeated-drain behaviour also has to hold: calling `lines()` twice keeps the earlier lines and does not lose them.